While the loading overlay is up, a widget underneath it can still end up holding the keyboard focus, either because code calls setFocus on it or because a press reaches it. Keystrokes then go to a control the user cannot see. Closing the overlay should also hand focus back right away, not only when the overlay object is finally destroyed. Focus must stay on the overlay while it is up, and the right widget should get focus once it goes.

Right now LoadingOverlay::activate installs an application event filter and remembers previousFocus. All of the cleanup sits in the destructor: it removes the filter and restores focus to previousFocus if nothing else took focus, or if focus is on the overlay or inside it. LoadingScreenController::close only removes the overlay from its LayerHost, hides it and calls deleteLater. That leaves a window after the hide where the filter is still installed and focus is not yet restored. Hiding the overlay probably also moves focus off it before the destructor runs, so the restore condition may not hold by then. Nothing stops focus from moving to a widget under the overlay while it is active.

I'll pull the teardown into a public deactivate() that close calls before hide, and the destructor keeps calling it. I'm clearing filtering and previousFocus so a second call does nothing. In activate I connect to QApplication::focusChanged. When focus lands on a widget in the same window that is not the overlay or inside it, I record that widget as previousFocus and take focus back, so that widget gets focus when the overlay leaves. Other windows, null focus and the overlay's own children pass through untouched. I keep the connection handle so deactivate can disconnect it.

A test should activate the overlay, call setFocus on a sibling, and check that focus stays on the overlay. After close it should check that the sibling has focus without waiting for deferred deletion.